Several test files each carry their own copy of the same helpers: one builds a fake access token that expires a given number of minutes from now, and one formats a server-sent stream frame. The copies are drifting apart, and one of them takes an extra tag argument. These helpers should live in one shared place so every test builds tokens and frames the same way.

In this agent-loop stream test, tokenWithMinutesLeft takes a minute count and a tag. It puts exp (now plus minutes times 60) and tag into a JSON payload, base64url-encodes it without padding and wraps it as "h.<payload>.s". frame() writes "event: ", the event name, "\ndata: ", the dumped JSON and a blank line. Other test files hold near-identical copies, but their tokenWithMinutesLeft takes only minutes and writes only exp. One copy has already grown a parameter the others lack, which is how they drift. So I'll delete the local versions here and in the sibling tests and include one shared header instead. finalFrame is specific to this file, so it stays local.

The shared token helper has to serve both signatures. Probably that means the tag is optional, and when no tag is given the payload should hold exp alone, as the other copies do now. I still need to check whether any test decodes the payload and would notice an extra field. frame() must produce exactly the same bytes as before, because the fake server streams them to the code under test. I'll also check whether QDateTime is still used here once the helper is gone. The existing tests in all the touched files must keep passing without changes. That alone does not show that the token format, with and without a tag, and the frame layout are unchanged.